Menus, tool tips and the lists that drop down from combo boxes are announced to screen readers as if they were windows of their own. They should be read the way the toolkit normally presents them, with their items, so assistive technology users can navigate them properly.

The accessibility factory answers only for the most derived class name. It then gives any top-level widget whose class derives directly from QWidget a plain QAccessibleWidget with the Window role. The trouble is that isWindow() is also true for popups, tool tips and a combo box's drop-down list. Any of those whose class sits directly on QWidget gets claimed as a Window, and that hides the toolkit's own interface, which reports the items. I probably want to narrow the check by windowType(), so that only Qt::Window and Qt::Dialog count. Everything else, such as Popup or ToolTip, falls through to the later checks and then to the default factories.

Keeping the superClass test means a subclassed dialog still goes to its own handling. A test should check that a bare top-level QWidget still reports the Window role. It should also check that a popup-typed top-level widget no longer gets the Window role.